The range catalogue that the AI library loads can be hand-edited, and a file that is valid JSON but does not follow the expected layout should never bring the process down. A module given as a string, `rangeInfo` given as an array, a number where text is expected, a missing unit, a maximum that does not fit in 32 bits, or a range code of the wrong length should make reading or setting that channel's range return an error. The caller's record must stay unchanged, and nothing may be sent to the module. Files that start with a byte-order mark, or that have text after the JSON value, should keep working.

The catalogue is a JSON document keyed by module name, for example "TQM-5502AI". Each module has a `fwVerOrder` list and a `rangeInfo` map from range code to an entry holding `valRangeCode`, `minValue`, `maxValue`, `unit` and `fwVer`. I need to check how the library reads that tree. My suspicion is that it assumes each node has the right type and reads it directly. If so, a string where an object is expected, or a number where text is expected, would probably end in an exception escaping through the C-style API or in undefined behaviour, not a clean `EAPI_STATUS_ERROR`.

The outcome I want is error, not crash, and I want it at the point of use, not at load. If the whole file were rejected at load, one bad entry would disable every module in it. The four-character code case shows why that is too strict. `getValRange` by code never looks at the code text, so reading channel 0 with such an entry can still succeed. `setValRange` would have to send that text to the module, so it must fail. Each access therefore has to check the shape of exactly the nodes it touches and report an error when they are wrong.

There are some edge cases. A `maxValue` of 4294967306 is a valid JSON number but does not fit in 32 bits. Truncating it would quietly turn it into a small, wrong maximum, so it must count as off-schema. A missing `unit`, a numeric `fwVer`, and a `fwVerOrder` made of numbers all break the firmware-version match or the copy into the caller's struct. A top-level array breaks the module lookup itself. On the tolerant side, a UTF-8 byte-order mark is common in files saved by editors and has to be skipped. Text after the first complete JSON value should be ignored, not rejected, because the file already parsed. I have to confirm that the parser settings allow both.

A failed read must leave the caller's `_AI_VALRANGE_INFO_` untouched. The code should fill a local record and copy it out only after every field has been validated, never write fields one by one and then fail partway. A failed set must fail before any bytes go to the serial line. Validation of the code length and the limits therefore has to happen ahead of building the command.

For the tests I am adding a `CatalogueThroughDeviceTest` fixture over `LibraryTest`. It attaches a simulated module on COM3, writes the catalogue, loads the library, gets the device, reads the range of channel 0 (code 0A on a two-channel module), clears the simulator's received buffer, and tries to set 0~10 V. When the set fails, it expects nothing to have been received. It returns both statuses as a pair so each case can state the result it expects.

One test wraps the example catalogue with a BOM, and again with trailing junk, and expects both calls to succeed with a maximum of 10. A table-driven test covers each off-schema shape. It defaults both statuses to error, and only the four-character code case expects the read to succeed. For every failed read it seeds the record with -1, -1 and "old" and checks that the maximum and unit text are unchanged afterwards.